The GTK dialogs each run themselves modally and then tear themselves down with their own copy of the same steps: run the dialog, destroy it, then drain pending events so nothing stays on screen. The settings dialog is one of them. This should live in one place, so that every dialog closes the same way and the fix for a lingering window is not repeated.

At present runFrmSetting calls gtk_dialog_run, checks for GTK_RESPONSE_OK to build a SettingsChoice from the radio buttons, then calls gtk_widget_destroy and spins gtk_main_iteration_do while events are pending. The message box and the password-change dialog repeat the same run-destroy-drain sequence. The password-change dialog loops on OK until applyChange succeeds. I am putting a shared runModalDialog into a dialog_gtk header. It takes the dialog and an optional callback that gets each response and says whether the dialog is finished. The callback runs before the destroy, so reading isActive(bgm.on) and isActive(sound.on) inside it still sees live controls. That timing matters because reading them after destroy would touch freed widgets.

For the settings dialog the callback always returns true, because any response ends it: OK yields a choice, and Esc or the close box leave choice empty, as before. A callback is better than returning the response and destroying later, because callers would otherwise own teardown again. A test should check that OK returns both flags and that a cancel returns nullopt.